The tests often need to tweak or read a workspace's database file directly: set up odd records, drop an index, add a trigger, or count rows. Each test does this by opening its own SQLite connection with SQLiteCpp and calling exec or stepping a statement by hand. That boilerplate is repeated across many test files, it is noisy, and some files keep private helpers for the same job. I want one shared, short way for tests to run a statement against a file or read rows back, so the test bodies show only the intent.

Right now this test file opens `SQLite::Database` objects on `area.mdb` and `localita.mdb` with `OPEN_READWRITE` and calls `exec` on them, in two places. One is the shift of SECLOO/LOSE by `kMonteMario` for `valfonda_so.jpg`. The other is the damaged-archive setup that zeroes COLO and inserts `manca.gif`, `../fuori.gif`, and the bad `localita` rows. Other test files do the same thing their own way. One keeps `pathOf` and `number` helpers, another iterates `SQLite::Statement` to list rows. These are all the same few operations done differently each time.

I'll route them through common test helpers: `test::execSql(path, sql)` for writes, plus `queryRows` and `queryNumber` for reads. The helpers take the `QString` path that `Workspace::file` already returns. A helper like that can open the connection, run the SQL, and close it. That keeps the scoped-connection lifetime the tests depend on, because nothing stays open while the program under test uses the file. The two `area.exec` calls in the archives case can become one call that joins both statements with a semicolon. That only works if `execSql` runs multi-statement SQL the way `Database::exec` does, so I need to check that it does. The one place that deliberately holds a connection open, the `BEGIN EXCLUSIVE` holder, has to keep using `SQLite::Database` directly, because it needs the lock to outlive a single call.

Across the other files, the sqlite_master walk, the row listing split on '|', and the counts all need to keep returning the same values. The existing assertions should pass unchanged: the coordinate shift, the damaged-archive warnings, the row counts, and the rollback content comparisons.